Visit-purpose lookups (asking how the purpose is chosen and finding a purpose name by its code) always use the global database connection. Callers and tests cannot hand them a particular database. They should read from the database the caller passes, like the other settings-driven helpers.

Today PrepareTarget loads its settings with Settings::Load() and GetTargetName queries Db() directly. Callers have no say in which connection is read. Other helpers are moving to an explicit database parameter, such as CalcStamp, PrepareCMethod, ListNoticePeople and DialogPrompts, and these two are the odd ones out. I am giving both a Database& first parameter. PrepareTarget passes it on to Settings::Load(db), and GetTargetName runs its query on it. The header only needs a forward declaration of Database, and the source includes Database.h. The behaviour otherwise stays as it is: "00001" is still the default selection, LastTargetStyle still holds the last STYLE, and a missing row still yields an empty Value.

Every caller now needs updating. In the dialogs, SelectTarget and both Command1_Click handlers pass Db() explicitly. In the tests, the settings-screen test and DialogTest's PrepareTargetCases pass kp::Db(). The tests should still check that forty buttons come back as ByButton and that code "00040" resolves to "Meeting", read through the database they were given.